Drawing a glyph sheet from a font into a game font for a code page cannot tell which codes in that page stand for letters. It also has no readable name for the page to use in its messages. Without these, the sheet cannot size new capitals against the kept ones, and it cannot report "Cyrillic" letters the font lacks in plain terms. The codepages header needs to answer both questions.

Today the codepages header only lists the known pages, gives the upper half's characters and maps a byte to its character, with CheckCodePage raising for unknown pages. The sheet planning (PlanCells, ChooseMetrics) has to count letters the font lacks and choose capitals to measure. So it needs a letter test over Unicode characters, not over bytes. I'll put IsLetter on char32_t and cover the alphabets the known pages hold: ASCII letters, the Latin blocks without the multiplication and division signs, Greek without the ano teleia, Cyrillic without its signs, Hebrew, Arabic and Latin extended additional. The ordinals and micro also count as letters. FirstLetterCode then walks codes from max(from, 0) below 0x100 through CharacterOf and returns 0x100 when it finds none, so callers can loop over it. CodePageName returns a script name for 1250–1254 and 1257 and falls back to "code page N".

Tests should pin down that 0xD7 and 0xF7 are not letters and that the sentinel comes back past 0xFF. The real-font test over 1250, 1251, 1253 and 1254 checks the outcome end to end: new letters whole in their boxes, on the kept baseline, as tall as the kept H.